The command-line tool cannot do anything unless it has the picture-reading and picture-writing code with it. That is true even for jobs that never touch a picture: building fade tables from palette or text files, writing palettes, or writing a PNG preview. We want the tool to run without that code. It should fail only when a job really needs it, such as a picture used as a palette source or a BMP preview, and then give a clear error. On Windows, arguments should also arrive exactly as the system passes them, so non-ASCII file names work.

At the moment `LoadSource` sends any source ending in png, bmp, jpg, jpeg or gif straight to `ImportPaletteFromPicture`. The preview case in `Produce` calls `EncodePicture` and picks the BMP or PNG format from `o.format`. Both come from headers under io, so every build of the CLI links the picture code whether a run uses it or not. `main` also builds the argument list by hand with `QString::fromLocal8Bit` over `argv`. That loses characters on Windows, where the real arguments are wide strings.

I want the picture code to be something the CLI asks for at the moment it needs it, not something it is built against. `RunCli` will take a loader, a callable that either returns a set of codecs or fills in an error string. `main` will supply one that looks in the application's folder. Taking it as a parameter keeps `RunCli` easy to test: a test can pass a loader that fails, or one that hands back fakes. I could pass the codecs in already loaded, but then `main` would load them on every run, and that is exactly what I want to avoid. Only the two places that need pictures call the small `Codecs` helper. It turns a missing loader, or one that gives up, into a `Failure`. The message is the loader's own error if it gave one, and "cannot read or write pictures" otherwise. That `Failure` takes the existing catch in `RunCli` and exits with `kExitRuntimeError`.

PNG previews are the common case, so they should not depend on the module. For those I switch to an in-process `EncodePng` from a separate png_export header, which takes the same pixel buffer and zoom. Only BMP output, and importing a palette from any picture file, go through the codecs. As a result, `in`, `err` and the loader now all travel down into `Produce` and `LoadSource`. Rather than grow two parameter lists, I bundle them into a small `Streams` struct of references. `RunCli` builds it inline, and the struct only lives as long as that call.

There are a few edge cases. A fade with two picture sources calls the loader twice, so the real loader should probably cache its result and not load the module again. A null `std::function`-style loader must not be called; the helper checks it before calling. If the loader returns null but leaves the error empty, the user still gets a useful message. Text and palette-file sources, and standard input, must never reach the loader at all.

Other things have to change with this. `main` now creates a `QCoreApplication`. It gets the arguments from `QCoreApplication::arguments()` minus the program name, and uses `applicationDirPath()` to find the module. The picture import and export headers move under a pictures directory. The GUI, the benchmark and the fuzz target need their includes updated to match. The CLI header has to declare the codec set and the loader type, and `PictureModuleLoader` needs an implementation. The build must put the pictures code in its own loadable module and stop linking it into the CLI.

Tests should check the following. With a loader that always fails, a fade from two palette or text sources still succeeds, and a PNG preview still produces bytes. With that same loader, a picture source or a BMP preview exits with the runtime error code, and stderr carries the loader's error text. With no loader at all, the default message appears. With a fake codec set, a BMP preview passes the bounded zoom through to `encodeBmp`, and its bytes are what gets emitted. A non-ASCII argument should reach the parser intact.